The transcript entry renderers all take the whole `App` and require the loop thread. That holds even for the ones that only read the terminal width and glyph widths, the theme palette, or the view options. Rendering a user block, a thinking block, a compaction notice or a skill message cannot happen without a full app, so tests must build one. The renderers also quietly depend on far more state than they use. Each renderer should depend only on the state it actually reads. Callers in the transcript code should keep producing the same output.

Today `renderUserMarkdown`, `renderThinkingBlock`, `renderCompactionNotice`, `renderCustomMessageItem` and `appendTranscriptLine` all take an `App&` under `REQUIRES(app.loopThread)`. Inside, they only reach a few members. `contentWidth` and `padLinesWithBackground` read `terminal.width` and `terminal.widths`. The markdown renderers also use `palette()`, plus `renderOptions()`, which I plan to take from the terminal facts. The compaction notice needs only colours. The custom-message path needs the transcript store, the terminal and the view options. `appendTranscriptLine` only touches the transcript model. Passing the whole app hides all of this and blocks standalone use.

I'll narrow each signature to the pieces it reads: `TerminalFacts`, `ThemePalette`, `ViewOptions` and `TranscriptModel`. The thread annotation goes away on the narrowed functions, because they no longer touch guarded app state themselves. The callers that still hold the app keep `REQUIRES(app.loopThread)`. Those are `appendIndexedEntry`, `addThinkingItem`, `addUserMessageItem`, `addCompactionNoticeItem` and `addUserMessageOrSkill`. They pass `app.transcript`, `app.terminal`, `app.palette()` and `app.view`. I'm not bundling these into a new context struct, because each renderer needs a different subset and separate references make that visible. `rerenderChatItems` and `eraseScreen` still operate on the app as a whole, so they keep the `App` parameter. Other callers of these renderers, including `refreshThinkingItem` and the collapsed-thinking helper, will need updating and probably also need a look.

The tests for these renderers must switch to the new arguments, and their expectations should not change. They should keep pinning `contentWidth` down to max(width, 3) − 2, including the width 0 and 3 cases. They should keep the user block rows on the user background at full width, the two compaction notice texts, and the collapsed and expanded skill block rows.